The device benchmark measures the OpenGL device's own CPU cost per draw and full frames per second. It has no figure for what it costs to put the tracing device in front of the OpenGL device when no trace is open. We want the tracing device to be able to stay in the normal path all the time, and to open a trace only when needed. So we need a number for that pass-through overhead next to the existing device-work figure, measured with the same scene and the same per-draw work, so the two can be compared directly.

Today the benchmark builds a DeviceScene. It gets a headless IDirect3D9, creates a device, and runs frames that cycle through 50 materials, so state changes between every two draws. BM_DeviceWorkWithoutDraws turns draw submission off through setSubmitDraws. That method casts device_ to d3dgl::GlDevice* every time it is called. The cast only works because device_ is always the device CreateDevice returned. The two full-frame runs measure the driver and the rasteriser as well. Nothing measures the tracing device sitting in front of the OpenGL device.

The new figure should be the same device-work run, with every call going through a TracingDevice that has no trace open. That is the closest match to the existing number. The only difference is the pass-through itself: the virtual hop and whatever the tracer checks per call while it is idle. Other parts of the project are already moving from a content2d ForwardingDevice to TracingDevice as their wrapping base. So measuring its idle cost is the right thing to know.

The scene's create() will take an optional traced flag. When it is set, I wrap the created device in new TracingDevice(device_) and release my reference to the inner device. From then on the tracer owns it, and device_ points at the wrapper. I am assuming TracingDevice's single-argument constructor takes a reference on the inner device. The constructor that other code inherits through using TracingDevice::TracingDevice seems to take just the inner device, but I still need to check that it calls AddRef. If it does not, this Release would free the GL device underneath the tracer.

After wrapping, the static_cast in setSubmitDraws would be wrong, because device_ would be a TracingDevice, not a GlDevice. So I keep a separate glDevice_ pointer. I capture it right after CreateDevice and before any wrapping. setSubmitDraws then uses that pointer, and draws are skipped in the inner device whether or not the wrapper is there. glDevice_ is not an owning pointer. The scene's teardown releases only device_, and the tracer's release chain probably frees the inner device. That also needs checking, so the destructor does not end up releasing something twice.

runFrames gets a traced parameter after materials, defaulting to false. The existing benchmarks stay exactly as they are. BM_DeviceWorkThroughTracingDevice calls runFrames(state, false, kMaterials, true). It is registered with the same millisecond unit and real time as the plain device-work run, so the two lines sit next to each other in the output. The header comment gets a sentence about the new run. The bench-libs line also needs platform_d3d9_trace, so the benchmark links the tracing device. It goes between platform_d3d9_gl and platform_d3d9, which keeps the dependency order.

There is one edge case. With draws off, the only per-call cost should be the tracer's idle forwarding. If TracingDevice records state even while no trace is open, so that opening a trace later can write a prologue, that cost is real and belongs in the figure. That is not a distortion, and it is worth knowing. Correctness is covered by the GL reference test that now traces a frame on the OpenGL device and replays it. The benchmark only has to skip with the existing error when EGL has no display. The traced path goes through the same create() check, so it does that too.